When a long document is emptied while the focus sits in one of the pieces that a long paragraph was split into, the editor doesn't come back cleanly. Those split pieces sit at the end of the main view's child list, not in chain order. After emptying, only one text should remain, as the main view's single child, and it should hold the focus. Parsing new content afterwards has to lay out normally from the top.

Right now `WYSIWYG_Engine::Empty()` locks the looper and then takes the elements out from the end of the chain, so each removal only unlinks the last element. The views, however, don't follow chain order. Pieces made by splitting long paragraphs were added to the main view after everything else. Removing views as the chain dictates therefore pulls children out of the middle of the list and shifts the rest every time. It can also strip away the view that currently holds the focus, leaving the window's focus on a view that has left the hierarchy. My plan is to detach the element views first, walking the main view's children from the last index back to zero. I skip the first element's view and any child that is not a `WYSIWYG_Element`, and hide each one before removing it. Before that I record whether the current focus is a child of the main view other than the first view. If it is, I hand the focus to the first view, which is where it ends up anyway. The chain teardown that follows stays as it is.

The test needs many paragraphs with bold runs so that splits really happen. It focuses the last text in the chain, calls `Empty()`, and checks that one element is left, that the main view has exactly one child, that this child is the first element's view, and that it holds the focus. It then parses new HTML and confirms the text lays out.